The team-name and league-name fields in the league editor and the create-league wizard let users type more characters than a league file keeps for those names. What gets saved can be a shortened version of what was typed. Each field should accept only as many characters as the file stores, so the saved name matches the entry exactly.

Today the wizard caps the league-name combo with datakind::maxSize(2) and the team-name combo with datakind::maxSize(3). The editor caps teamName_ with kind 3 inside its loop, and leagueName_ gets no length limit from FillAllPages. Those datakind sizes probably describe the general data kinds, not the fixed name fields in the league file header. That header layout has its own capacities, data::header::TeamNameCapacity and data::header::CountryCapacity, and the league name is evidently stored in the Country field. So the editors can accept text the file does not hold.

I'll put two constants in the leaguenames header, taken from those header capacities, so the wizard and the editor share one source of truth. Stadium, city, player and referee stay on datakind::maxSize. It still needs checking whether a capacity counts a terminator or uses a multi-byte encoding. If it does, the character limit may need to be one less. A test should type a name longer than each capacity, save, reload, and check that the name comes back exactly as entered.